When there are unsaved changes, the question asked before discarding them does not say what is about to happen. It should name the situation in both English and Japanese: closing, initializing the configuration, opening another file, or reading from the instrument. Reading should also warn that it replaces the current configuration. Quitting also asks too often. If the user answers No when the data sheet closes and then quits from the main window, they are asked a second time. A No given on closing should hold until the data changes again. A No given before opening a file should count only for that open.

The shared document commands probably ask one fixed question, "save before closing?", whichever command triggers it. Each window holds its own TDocumentCommands over the same TCore, and keepOrSaveChanges seems to look only at whether the core is modified. So two windows closing in a row each ask again, and starting a new configuration, opening a file or reading from the instrument all get closing wording that does not fit. Reading is the worst case, because it silently replaces everything the user has.

I want keepOrSaveChanges to take the situation it is asked before: closing, new, open or read. Closing should stay the default so existing callers keep their behaviour. The situation picks the title and text of the message box. Closing keeps "Confirmation of closing" / "Do you wish to save data before closing?". The other three use "Unsaved changes" with wording of their own, and read gets an extra first line saying it replaces the current configuration. Passing the situation in is better than giving each caller its own message box, because Save/No/Cancel handling and the return value stay in one place. The Japanese strings need to go in wherever the other display-language texts live, and that place still needs a look.

The No answer has to be remembered. Keeping it in TDocumentCommands would not work, because the data sheet and the main window each have their own instance. The memory has to live with the shared core, or be keyed to its change state, so that it is cleared by the next edit. The memory also applies only to closing. After a closing No, an Open must still ask, because opening loses the data in a different way. A No before Open must not let a later close through silently, because the user may have meant only "not now for this file". Cancel keeps returning false and records nothing. I still need to check the callers of New, Open and Read and pass the right situation from each.

The edge cases are these. Core modifications after a No must reset it. Setting a value through setFromText has to count as a change. A second closing question after a closing No must not show any modal. The test should check that WithModal reports that no dialog appeared, while goOn is still true.

The tests should pin down the title and text for each situation in English, and at least closing and open in Japanese, cancelling each time and checking the result is false. A second test should run through the sequence with two command objects on one core. A No on the sheet's close followed by the menu's quit gives no second question. After a new change the question returns, and Open asks even after a closing No. After another change, a No before Open leaves the closing question to be asked again.